The HttpGet FollowsRedirects test builds the absolute redirect target from the begin of one call to server.Url("/new") and the end of a separate call. That is undefined behaviour: the test could crash, trip debug iterator checks, or send a garbage Location header. It needs a well-defined target.

Right now the test calls server.Url("/new") twice inside the std::string iterator-range constructor. Each call returns its own temporary std::wstring, so begin() and end() point into different objects. The range is meaningless. It only works when the two buffers happen to line up, and a checked-iterator build will probably assert on it. Other test sources are being tidied for a stricter build at the same time, so this kind of mistake is more likely to show up now.

The smallest correct fix is to call Url once and keep the result in a const std::wstring local, then take begin() and end() from that one object. I am keeping the existing element-wise wchar_t-to-char narrowing. The URL is plain ASCII, so it survives unchanged, and adding a proper conversion helper is not worth it for a single test.

The test's assertions stay the same. It still has to prove that a relative 302 followed by an absolute 301 ends in HttpOutcome::Complete with the expected body.